Everything the recorder does — the session, converting a finished take to MP3, playback, and the Record, Pause/Resume and Stop handling — is wired through the main window. The window owns the command runner, drives the clock and playback timers, and decides which buttons are enabled. None of this can be exercised without building the window, and the hot keys and remote commands cannot share one definition of those actions. I want this work to live behind the window so it can be driven and tested on its own. Closing while a take is running should save it, wait for any save or conversion to finish, and keep the window responsive until then.

Right now Form1's constructor builds a DOSOutputs runner over the platform dialogs. It builds a Conversion over that runner, a Recorder over the capture component and the conversion, and a Playback over the player. It then patches them together by hand. objDOS_ReceiveOutputs forwards the runner's output into Conversion::receiveOutputs. Timer2_Timer and Timer1_Timer exist only to call tick() on the recorder and on playback. SkinButton1/4/2_Click just call record, pauseOrResume and stop. showRecorderState sets the enabled state and caption of RecordAction, PauseAction and StopAction from the recorder's own predicates.

The result is that the rule "a take saved with convert-on-completion is converted, and Record is refused while a conversion runs" depends on this window's wiring. The session test has to rebuild that wiring too: it creates a FakeDialogs and a runner and reconnects ReceiveOutputs itself. Any other trigger, such as a hot key or a remote command, has to reach into the window's slots.

I'll introduce a Controller that owns Recorder, Conversion and Playback, does the conversion of saved takes, and exposes recordAction, pauseAction and stopAction, each enabled exactly when it would act. It also reports a combined State that includes Converting and Testing, and an isBusy that shutdown can wait on. I could instead keep the three objects in the window and only move the timer and output forwarding into them. That would still leave the Record-while-converting rule and the action enabling tied to a widget, so that is not enough. Form1 keeps m_recorder, m_playback and m_conversion as references into the controller, so the rest of the window barely changes. The header only forward-declares Controller, and the recorder(), playback() and conversion() accessors move out of line.

On the window side, the status, listed and changed connections now come from the controller. toneChanged replaces the conversion's direct connection. The runner's "encoder could not be started" case used to go through the dialogs handed to DOSOutputs. It now arrives as encoderMissing, and the window shows it with m_platform.dialogs->critical. clockShown and takeTroubled stay connected to the recorder directly. Convert_Click and Wavtomp3_Click call m_controller->convert, so a user conversion also holds Record. showRecorderState keeps only the wait cursor and the close-when-done check, both now reading the controller's state. The action enabling that leaves it has to be taken over by binding the menu and buttons to the controller's actions in buildRecordingActions; that still needs doing and checking.

Shutdown needs care. Today Form_Unload stops a running take, but closeEvent only defers while the recorder is busy. So a close during recording goes straight on and saves synchronously during unload. I'll have closeEvent stop a running take first, then defer with m_closeWhenDone while the controller is busy, which covers saving and converting too. showRecorderState then closes once things settle. With that, the stop in Form_Unload is redundant and goes. I still need to confirm every path into Form_Unload passes through closeEvent first. m_unloading and m_closeWhenDone must still let takeTroubled be kept for showTrouble.

The session test should build the Controller with a null player and take recorder and conversion from it. It should record controller states alongside recorder states and collect encoderMissing texts. It should pin down several things: a stopped take with conversion on goes Saving, then Converting, then Idle. Record is refused while holdsRecord is true. The listed entries and messages arrive through the controller. A missing encoder produces an encoderMissing message rather than a dialog. Helpers that wait for the save to end and for the conversion to release Record will keep those tests deterministic.